The pixel-aspect rule for movie frames, meaning which frame sizes count as the board's non-square NTSC or PAL frames and what ratio they get, lives inline in MovieFormat::PixelAspectOf. It should have one shared home in the codec layer, so that other code gets the same answer and the rule is not copied.

Today MovieFormat::PixelAspectOf works out the answer itself. A frame counts as a board frame only if its width is 720 or 360, its height is 480, 576, 240 or 288, and the half width goes with a half height. Any other size returns 1.0. A board frame returns 4/3 × height / width, which gives 8/9 for NTSC and 16/15 for PAL. The header comment repeats that whole explanation. Code in the codec layer that needs the same ratio would have to copy the rule, and two copies can drift apart.

I will move the rule into platform/codec/PixelAspect.h and have PixelAspectOf return PixelAspectRatio(width, height).Value(). The static signature stays as it is, so callers need no change. The header comment shrinks to the results and a pointer to that file. A test should check that 720×480, 720×576, 360×240 and 360×288 give 8/9 or 16/15, and that 360×480, 720×240, 640×480 and 640×360 give 1.